Pasting an OLE object opens an undo recording and a dynamic-route-change bracket, then closes both by hand only at the end of the normal path. Both must be closed on every exit, including an exception or a future early return. Otherwise the document is left with an open undo record and routing suspended. Other editing commands repeat the same fragile pairing and should be made robust the same way.

Today `CDiagram::PasteOLE` calls `m_pDocument->BeginUndoRecording(..., 255)` and `BeginDynamicRouteChanges()` up front. It relies on reaching `EndDynamicRouteChanges()` and `EndUndoRecording()` at the bottom. The body has its own error handling that nulls `object`, but anything that escapes it, or any return added later, skips both closes. The same hand-paired begin/end sequence appears in `AvoidPageBoundary`, `CDrawView::InsertOleObject`, `DoGeneralPropertyPage` (which needs a catch-and-rethrow just to close them), `NestSelectionInto`, the demo and the benchmarks. I could add try/catch blocks here too, but that only spreads the duplication.

Instead I want one RAII scope type that owns both brackets. It will have `Begin(name)`, `BeginRouteChanges(diagram)`, an explicit `End()`, and a destructor that closes whatever is still open. It must end route changes before ending the undo recording, keeping today's order, and `Begin` should keep the current depth argument of 255, probably as a default. The null-document check stays as an early return before the scope is built. A test should confirm that a throw after `Begin` leaves no open recording and dynamic routing ended. It should also confirm that an explicit `End()` followed by destruction does not close anything twice.